Today, when a page command on the script bridge fails, or a call into page script fails, nothing about it is logged. The control's documents simply build their bridge directly. Failures of registered commands and of script invocations should reach the error log, so broken pages can be diagnosed.

Right now each subclass's document hook, for example the one that makes a `game_ie_plugin`, calls `add_base_cmds` on its external and then assigns `doc_bridge` by constructing `html_doc_cooperate` directly. No error handler is set on either the plugin's external or the bridge, so a failing command or a failing JS call goes unreported. I could make each subclass set both handlers itself. Instead I put the wiring in one place on `browser_ctrl`. It takes the document and an `op_support_plugin`, does nothing if the plugin is null, and sets a handler on `get_external()` that logs the command name and the error text. It builds the bridge, sets a handler on it that logs `e.message()`, and stores it in `doc_bridge`.

Command registration can happen before or after this call, because the handler sits on the external object rather than on each command. The header needs a forward declaration of `op_support_plugin`. The usage comment and the subclass call sites switch to the new method, and any other subclasses that still build the bridge directly need a look. A test should check three things: a null plugin leaves `doc_bridge` unchanged, a throwing command is logged with its name, and a failing script call is logged.